The Taper and Focus handles on the curve plot can only be dragged with the mouse. They cannot be reached or changed from the keyboard, do not respond to the scroll wheel, and offer no right-click parameter menu, unlike what the other displays are getting. Double-clicking a handle to reset it is also unreliable: once the reset moves the handle away, the same double-click can restore the factory preset's shape and undo the reset. The handles should behave like the editor's other value controls, and a double-click should do only what its second press landed on.

Right now CurveDisplay handles everything itself. It hit-tests with handleAt and maps a handle to an ID through parameterIDFor. It keeps its own dragParameter to open and close host gestures, and it writes values through a private setParameterValue that clamps to the parameter's range. Resets write the constants defaultTaper and defaultFocus inside a hand-rolled begin/end gesture. Nothing here can take keyboard focus, so there is no tab stop, no focus ring, no wheel handling and no context menu for these two parameters.

The double-click problem comes from event order. JUCE delivers the second press, then the release, then mouseDoubleClick. mouseUp already performs the reset when the pointer has stayed within resetSlop, and the handle jumps to its default. mouseDoubleClick then hit-tests again at the same point. If the handle has moved away and the point is inside the plot, it calls up the factory preset's shape and overwrites the reset. If a handle happens to be there, it sets pendingResetHandle again and leaves a stale engaged handle on screen. The fix is to record what the second press hit, in a doubleClickStart field computed by a new doubleClickStartAt at mouseDown. mouseDoubleClick consumes that record and falls back to re-testing only when it is unknown. The shape restore moves into restorePresetShape, which still repaints.

The other displays are moving to a shared ValueHandle component, and I want the curve to use the same thing. I'll make two child handles, taperHandle and focusHandle, sized to the plot square in resized with explicit focus order 1 and 2. I'm not teaching CurveDisplay keyboard and menu handling of its own. The handles then own gestures (beginGesture/endGesture), clamped writes (setValue), the reset, wheel bursts and the parameter menu. That lets me delete parameterIDFor, setParameterValue, dragParameter and the default constants. Resets now come from the handle's reset, so I should check that the curveTaper and curveFocus parameter defaults really are -0.34 and 0.34. Otherwise the reset value changes quietly. The destructor becomes default, which assumes ValueHandle closes any gesture it still holds when it is destroyed; that needs a look.

Both children cover the whole plot, so the parent keeps doing the hit-testing and routes to getHandle. A menu click over a handle opens that handle's menu at the converted point. A menu click elsewhere now does nothing, where before it would have started a drag. Any press ends the wheel bursts on both handles. A real press then closes a stray drag, clears a pending reset (repainting if one was shown) and gives keyboard focus to the handle it hit, so the focus ring appears where the user clicked. paint draws a ring of focusRingRadius around whichever handle has focus.

For the wheel, a drag in progress owns its handle, so wheel input is ignored until release. A burst already running stays with its handle even if the two handles cross mid-burst. Otherwise the wheel goes to the handle under the pointer, and failing that to whichever handle centre is nearer. Shift is passed on for fine steps, and leaving the component ends any burst.

Tests should pin down several cases. A double-click on a handle resets that handle and leaves the other parameter and the preset shape untouched. A double-click on open plot restores the preset shape. Right-click neither starts nor leaves open a gesture. Wheel bursts keep their target while the handles cross. Every begun gesture ends, including when the editor closes mid-drag. Tab moves focus from Taper to Focus.